While any transfer is queued, the task list wakes up every second and asks for another processing pass, whether or not anything has happened. This polling hides missed wake-ups instead of fixing them, and keeps a timer running for as long as transfers exist. Tasks, transfers included, should move forward only when their own replies, connections or timers arrive, with no periodic nudge.

Today the CMyTaskList constructor creates a second timer, mPulseTimer, on the same handler as mFinishTaskTimer. AddTask starts it repeating at kPulseMs if it is not already running. PulseTick stops it once the list is empty. Otherwise it calls ScheduleTaskProcess if some task is a transfer that is neither finished nor parked. CMyApplication::Timer sends that tick on through IsPulseTimer. The header comment gives the reason: a reply or second-connection notice that arrives between one transfer finishing and the next being scheduled could be lost, and the pulse limits the cost to about a second. That is a safety net over a scheduling hole, and it makes such holes invisible. I could slow the pulse down or start it only around transfer hand-offs. Either way the pass still comes from something other than the event that should drive it, so I would rather drop the pulse entirely and have the real notices schedule the pass.

Removing it means dropping the member, its construction, the start in AddTask, PulseTick, kPulseMs, IsPulseTimer and the dispatch branch. The reap-timer path must stay as it is. Before I rely on this, I still need to check that the transfer's second-connection and reply handlers call ScheduleTaskProcess themselves. This matters most when the notice lands right after the previous task finishes. A test should queue two transfers back to back and check that the second one completes, and that no repeating timer is left running while they run.